The account verification reports mismatches between stored entries and the chain even when the numbers are equal. Today a field counts as changed whenever its compact JSON text differs from the chained value's text. Numbers should be compared by value, so that only genuine alterations are flagged as tampering, and every other kind of value should keep being compared as it is now.

Right now verifyAccount walks each chained entry, rebuilds the stored fields with chainedFields(row), and compares every field by its compact JSON text through text(). This is fine for strings and objects, but numbers are fragile. A value read back from the database can be the same quantity as the chained one and still serialize differently, for example as an integer on one side and a double on the other. That raises a false "gravado … a cadeia diz …" error.

I want a small comparison helper. When both values are doubles, it should count them equal if their integer readings match or if their double values match. I give toInteger different defaults, -1 and -2, so that two non-integral values cannot compare equal through the fallback. Any other case falls back to QJsonValue equality, which compares type and content. The error message itself should still use text() for display. A test should pin down that an integer-versus-double encoding of the same value passes, and that a genuinely changed number or string is still reported with the field name.